On JL bootloaders, an update currently writes the whole image from offset 0, including the part that lies in front of the application zone. The bootloader area ahead of the application zone should be left alone. Only the image from the application zone onward should be written, and the header sent with the update should state that shorter length, so the device checks exactly what it receives.

For JL devices the session probably treats the image as starting at flash address 0 and takes its main length from the full payload. That ignores the device's reported application-zone offset. When that zone starts beyond 0, the leading bytes belong to a region the update should not touch. The header's length then also disagrees with what is actually sent. I want the session to skip the bytes before appZone, write the rest starting at device flash offset 0, and compute mainLength as the image length minus appZone. The held mainHeader has to carry that same length rather than the original. The header and data path probably both need to change, and I still need to check how the erase-unit alignment interacts with the new start.

The jl-erase-unit-0 recording already pins the wire bytes, so the new test targets state rather than framing. It uses boot(0x3012) with appZone 0x400, eraseUnit 0x1000, and seeded flash at 0, then runs an 8000-byte image. It checks three things: the session reaches done, mainLength is 8000 minus 0x400 and matches the header's length, and flash from 0 holds payload.mid(0x400).